Database files that grew elsewhere or were made by an older version of the program open with index statistics that don't match their records, so queries get poor plans and run slowly. Opening a file should bring those statistics up to date, and new databases should start with them. A read-only file must still open normally.

Today SetConnection connects and returns ADConnection1->Connected(). The branch that reports a problem through TMessageService::Error falls through to that same return, and nothing anywhere touches index statistics. A file built outside this program, or by an older build, keeps whatever statistics it had, which may be none. The query planner then picks plans that don't fit the real data. I want the refresh to happen at connection time, not only at creation, because existing files are the ones that need it. So the error branch returns right away, and the refresh runs only on the path where connecting went through. CreateDatabase also refreshes the statistics after sample data is imported and before closing, so new files start current.

This is purely about speed, so a failure must never block opening. That matters most for a read-only file, where writing statistics will probably throw. I wrap KeepIndexStatisticsCurrent in a try/catch on std::exception and log with qWarning, then still return Connected(). Whether the helper skips the work when the statistics are already current, so that every open stays cheap, still needs a look. Tests should check four things:
- Opening a file without statistics leaves it with them.
- A read-only file still connects and reports the warning.
- The error path makes no attempt to refresh.
- A newly created database has statistics from the start.